While one thread waits in an SNMP request to an agent that does not answer, every other thread stays locked out of the library for the whole timeout. That includes the GUI thread doing a quick OID parse or SET. The dummy request, for example, blocks the GUI for about 6 s. Other threads should get in within milliseconds, each answer should still reach the thread that asked for it, and trap handling must keep working.

Today the header comment says every call takes a recursive library lock and holds it across the whole request, with a fair hand-over to the GUI thread. A GET to a silent agent therefore keeps everyone else out until it times out. The fix is to hold the lock only around calls into the library and to release it while blocked waiting for the answer. An answer read by either thread then has to be routed to the thread that asked. I considered a separate lock per session, but the trap listener's notifications are read only while some thread waits, so the waiting has to stay shared. The lock and wait logic moves to its own file, and the comment should point there instead of at snmp_library.cpp.

There is an edge case with handlers. A trap handler runs with the lock held and can itself make requests, so traps arriving during those requests nest deeper and deeper. Past a fixed nesting depth, a request should read only its own session and wait about a second at most. Tests should pin down three things: the GUI thread finishes a parse or a SET quickly during the dummy request, the lock is released at every nesting level, and the deep case is capped as described.